The weekly winners web page sometimes drops winners. Winners pass through a temporary work file before the page is written. A player whose playing name holds a line break, which can happen with a damaged or imported roster, vanishes from the page. So does a winner whose percentage text holds a comma. Names with characters outside Latin-1, such as curly quotes, dashes or the euro sign, come back garbled. Every winner should reach the page exactly as stored. A single damaged record should cost only that record, and the work file should never be left behind.

Today WriteWeeklyWinnersPage builds the work file by turning each entry into a WeeklyWinnerRecord, converting it with toLatin1 and ending it with CR LF. It then reopens the file, reads it with readLine, trims each line and hands it to ParseWeeklyWinnerRecord, which uses splitRecord. The name is quoted with doubled inner quotes, so a comma inside it survives. A line break does not survive, because the reader splits on lines before it looks at quotes. "Ann\r\nLee" becomes two fragments, both fail to parse, and Ann disappears. The percentage is written bare, so "62,5" turns into nine fields and is rejected. toLatin1 also turns anything outside Latin-1 into question marks.

The fix has to work in both directions. On the write side I'll quote the percentage just like the name, so the record for a plain entry becomes `...,1,"71.9",3,88.5`. On the read side, splitting into lines first can't work. I'll replace splitRecord with a readRecord that walks the whole text from a position. A quoted field may contain commas, doubled quotes, CR and LF. An unquoted field ends at a comma or a line end. After each record the position moves past an optional CR and then an optional LF. I'll expose two functions. WeeklyWinnerFileText writes every record ended by CR LF. ParseWeeklyWinnerFile loops over the records, keeps those that give eight valid fields, and skips the rest. I'll keep ParseWeeklyWinnerRecord for single records on top of the same field-to-entry code. Encoding becomes Windows-1252 in both directions instead of Latin-1, so curly quotes and similar characters survive the file.

Some edge cases need care. A closing quote followed by anything other than a comma or a line end, as in "Bo"x, must not stop the reader or leave it out of step. I'll mark the record bad, skip to the end of that physical line, and carry on, so the next record is still read. An unclosed quote still fails. A blank line gives a one-field record and is dropped by the size check. The old reader trimmed each line. The new one must not trim, because a padded name or a trailing CR inside quotes has to come back unchanged.

In WriteWeeklyWinnersPage, if the reopen fails, the function currently returns early and leaves the work file on disk. I'll remove the file before returning the error. The header comments need to describe records rather than lines, and the new functions need declaring.

The tests should check several things. The exact record string for a name with quotes and commas, now with the percentage quoted. A round trip through file text for names with CR LF, a lone LF, a trailing CR, quotes around a line break, and non-ASCII text, plus percentages that hold commas. A damaged middle record with a blank line that still yields the first and last winners. A window-level test should check that a winner named "Ann\r\nLee" appears on the page and that no work file is left behind.